The editor lacks some things users expect from a document program. "Datei" should list the files last opened or saved, above "Beenden", and keep that list across starts. "Fenster" should list the open diagram windows with the active one checked, so any window can be reached from the menu. The zoom box on the speed bar offers only fixed percentages; it should also offer fitting entries. Some commands should answer to a second shortcut as well. All settings, including the existing check-mark options, should be read and written through the program's one settings store, not ad hoc.

Today `BuildMenus` builds each action from the command table with a single `setShortcut(row.Key)`. Check-mark commands that carry a `row.Setting` read and write their state through a freshly constructed default `QSettings()` each time. Nothing keeps a handle on the "Datei" or "Fenster" menus once they are built. The zoom box holds only the percentage entries, and its `activated` signal goes to `ZoomChange()` without the chosen index. So the form has no place to put a recent-files list or a window list, and it cannot tell a fit entry apart from a typed percentage.

For settings, I route everything through `ProgramSettings()` from the settings header, the same accessor that `main` and the operator-symbols test now use. Every reader and writer then sees one store, which is probably what lets tests point it somewhere harmless. The recent list loads from that store in the constructor. This has to happen after `BuildMenus`, because `UpdateRecentFileMenu` needs the remembered `fileMenu_` and the separator it inserts in front of. For the second shortcut I only call `setShortcuts` when the row's `AlsoKey` is set. Rows without one keep the plain `setShortcut(row.Key)` they have today.

Placing the recent entries takes some care. They belong above "Beenden" and the separator that already sits in front of it. So I find the exit action through `CommandAction(Command::FileExit)` and insert a new separator before the preceding item when that item is a separator, or before "Beenden" itself otherwise. The `exitAt > 0` check keeps the look-behind from reading index -1 when exit is the first item. The code relies on "Beenden" being in "Datei"; I should check the command table to confirm that. For "Fenster" I append a separator and rebuild the entries after it on `aboutToShow`. I don't try to keep the list in step with every window opening, closing or activating, because rebuilding at display time always reflects the current state and the active window's check mark for free.

For the zoom box, the fit entries go after the percentages. That leaves the current index 6 (100 %) and the "100 %" edit text where they were. `activated` now goes to `ZoomBoxChosen(int)`, which can branch on the index: a percentage behaves as before, a fit entry fits the diagram. The header also gains a `ZoomChanged` override, so the box can presumably show the resulting scale afterwards. The other parts need their own work. `NoteRecentFile` has to be called from open and save, `OpenRecentFile` has to drop a vanished file from the list with a message, and the window-list and recent actions need accessors so tests can reach them.

Tests should pin down several things. A path opened in one form should show as "&1 …" in a second form, which proves it was saved and loaded. The recent entries should sit between their own separator and the separator before "Beenden". The window list should check only the active diagram. Picking a fit entry in the zoom box should change the scale, not be parsed as a number. A command with a second key should list both shortcuts. Finally, the existing operator-symbols round trip should still pass now that it reads through `ProgramSettings()`.